The startup directory has become a catch-all. It mixes game control, search state and personality code. The UCI front end also owns the engine name and formats its own search output. Split things by role so that each protocol reports search lines and best moves in its own way, and the engine name sits outside the UCI code.

Right now the UCI file defines engineName(), which builds "Corvid 1.5" plus the active personality's name. It pulls game, new_game, search_controller, search_info, search_personality and time_control from startup/. The WinBoard side also needs the engine name, so it has to reach into UCI for it. Search output is probably decided by mode flags wherever it is printed. I'm moving engineName into a control-layer header. Game flow modules go to control/, searchInfo to search/, and the personality to eval/. Every include that names startup/ paths for these has to be updated, including tests, uci_options and engine_output.

For output, I'd rather pick a reporter object once than keep branching on uciMode. uciStartup calls useUciReporter right after setting uciMode. startUp calls useWinBoardReporter when the engine is not in UCI mode. The UCI reporter prints "bestmove (none)" for NoMove and adds a ponder move only when one exists. Tests should check that UCI info lines and bestmove/ponder output keep their format. They should also check that the WinBoard score is negated for Black unless evals are from White's point of view.